When the raw-data view is filled from the available data sets, each step's UID string is computed twice. It is computed once when deciding whether the step joins the new selection, and again when the step goes into the default ordering by file name. The result is the same, but it is wasted work and could drift if the key ever depends on state. Each step should have its key derived once and reused for both the selection and the default list. Behaviour and ordering must stay as they are.

Today AddDataSets walks availableDataSets, skips any step whose DataFile() is null, and records each distinct file. It groups the steps under the file's DFNameNoExt() in stepsByFileName, storing pointers to the shared_ptrs. Inside the same loop, when no selection was restored, it calls UIDStr() to build a key and adds the step to newSelected on a first fill or when oldAll lacks that key. Later the default list sorts fileNames case-insensitively and walks the grouped pointers, calling UIDStr() again for every step. So the key is made twice per step, and on a restored selection it is only made in the second pass.

I'll keep a small local struct holding the data-set pointer together with its key. The key is computed once per step, unconditionally, in the first loop. The selection test reads it, and the default pass reuses it. A parallel hash of keys would also work, but tying the key to the entry it belongs to is simpler and can't fall out of step. While there, fileName becomes a const declared where it is assigned, and the nested if folds into one condition with the same meaning.

The edge cases stay the same. Skipped steps with no file never get a key. The file-name grouping, the insertion order within a file and the case-insensitive sort are untouched. Data-set pointers stored in the entries remain valid because availableDataSets outlives the loop. A test should confirm that with restoredSelection both true and false, newSelected and newDefault get the same steps, keys and order as before. That includes files whose names differ only by case, and steps whose file has been released.